When another program restructures a data file while we have it open, for example by inserting a sensor in front of STAGE, a later retrieval still reads each sensor from its old column and returns the wrong data. After such a change, every sensor should be read from its current column. Sensor objects that requests and views already hold must stay valid.

Today CatchUp notices a changed file generation, drops the cached raw data, calls ReadInfo and restores the old SensorCount. It deliberately leaves the sensors and their columns untouched, so a restructured file is read with a stale column layout until the source is opened again. OpenBinarySource rebuilds the sensors from the FORMAT reply, but it does so by clearing them and creating fresh TSensor objects. Doing that on catch-up would leave requests and views holding dangling pointers.

I'll pull the FORMAT parsing into one helper that both places call. The helper matches existing sensors by name with SameText and reuses their objects, updating Column, Digits, Interval and Offset. Names the file no longer lists get File set to null and are deselected. Their objects move into a new retired_ vector that lives until Reset, so holders never dangle. If FORMAT fails, the old sensors are left as they are.

In OpenBinarySource, Sensors is still cleared before the helper runs, so matching there finds nothing. That keeps its current behaviour. The SensorCount cap stays, and a new SensorCount is taken from the reply only when ReadInfo leaves it at zero. The test should issue a CHANGE that puts FLOW in front of STAGE, then check that STAGE values are read correctly, that the file has three sensors, and that the requested sensor's Column is 1.